When the initial abstraction is not assigned by the user, the report still prints whatever the hidden initial-abstraction field holds. The computation actually used 0.2 times the retention. The report should print the value that was used, in the field's unit, or say why it was not computed.

Today the report's initial-abstraction line just formats the field through the window's Field lookup, reading the TUnidades widget's shown value and unit. When AssignInitialAbstraction is off, that field is hidden and stale. The runoff depths instead use model.InitialAbstraction, derived from the retention. So the report disagrees with the numbers it sits beside. I'll branch on the flag. If it is on, keep printing the field as entered. If the RunoffDepth stage is stale, print the not-computed reason. Otherwise print the model's base value converted to the field's unit.

That conversion needs a new method on ReportSources, InFieldUnit. In the window implementation it goes through TUnidades::InCurrentUnit, which converts without touching the widget. I don't want to call SetBaseValue on a hidden control just to read it back. To share the member-pointer lookup between Field and InFieldUnit, I'll pull it into a small FieldOf helper. The test fakes and the stub sources need the new override too.

The test should pin down several cases. With the flag unticked and the defaults, the line prints 8.96471 mm. A cm unit scales the printed value. A stale RunoffDepth gives the not-computed text. With the flag ticked, the entered 18 mm prints unchanged.